After the owner changes their password, the journal check should still open the chains begun under earlier passwords, not only the current one. The tests need a simple way to set and change the owner's password the way the settings do, so this can be covered.

The test fixture has no step that sets the owner's password and begins the matching chain. Its Check takes a single optional ownerKey, which matches the old check: one key derived from the password and the salt. The check can now also take the keys a password keeps from earlier ones. To exercise that, a test must build an owner whose password changed, so that the new password seals the old one's first key. I want one fixture step that follows the settings path. It makes the password with journal::kCheapestCost so tests stay fast. On a change it calls KeepEarlierKeys against the owner read back from Durava(). Then it stores the password with SetOwnerPassword and starts a chain from firstJournalKey with ChainReason::OwnerPassword at the given time.

The first set has no earlier password. An empty `was` means nothing is kept, and a default argument covers that case. Every step asserts, so a setup failure ends the step and marks the test failed, though the test itself goes on to the check. Check probably needs a way to pass the earlier keys, for example through OpenWith and OpenOwnerChains; that still needs a look. Tests should pin down three things. After a change, chains from both the old and new passwords open. A change made without keeping the old keys leaves the older chain closed. A wrong password opens nothing.